When the "write tags" command runs over playlist entries, a file that refuses the write, such as a read-only one, fails with no message at all. The user should get one warning per command. It should name the first file that failed and the reason, and say how many others also failed and were left unchanged.

Today WriteTagReported builds its warning inline from errno. It shows the path and the reason, and falls back to "写入失败" when errno is 0. The batch path in WriteEntryTags calls info.WriteTag directly and ignores the result, so failures there are silent. Calling WriteTagReported per file is the easy fix, but a folder of read-only files would then give one dialog per song. So I am pulling the message text out into ReportTagWriteFailure(path, code, others). WriteTagReported passes others as 0, which keeps its text as before. The batch command collects only the first path, the first errno and a count, then reports once at the end with count − 1 as others. When others > 0 the text adds "及其他 N 个文件" and ends with "这些文件保持原样". Because the reason is read from errno afterwards, errno has to be cleared before each WriteTag.

The batch code should use the shared kKeepTagField instead of its own "n/a" copy. I am also moving the setfsuid dance into a scoped helper so the new test can reuse it. That test needs to cover three things. One failure gives the singular text. Two failures give "其他 1 个". The read-only files stay byte-identical, while the writable file still gets its tag.